The helper that turns a core text into the user's language, filling in %1 to %9, is called `Say`. That reads like it shows or speaks something, but it only returns a string. Rename it so call sites clearly read as "the translated text of X", and update every caller, tests included.

Today `Say(source, args)` looks up the active `TextTranslator`, falls back to the source text when none is set, and substitutes %1 to %9 in one pass. It shows nothing to anyone. Callers like `ImageVolume::ChangeRefusal`, `ImageVolume::Apply`, `CarryOutChange` and `TellPutFailure` pass its result into `Result::FromErrno`, `Result::Notice` or `ShowMessage`. Next to those, the name suggests a side effect it does not have. I prefer `Translated` over something longer like `TranslateText`: it reads as a noun phrase that fits inside an expression, and the header comment already describes it as the source "in the user's language".

This is a pure rename. The signature, the default empty argument list and the behaviour stay the same. The declaration, the definition and every caller have to change together, or the build breaks. That includes the catalogue test that builds the expected read-only-image reason. No new test is needed. The existing `AFailedWriteNamesItsFileAndKeepsIt` expectation should still match, because the message text itself is unchanged.